The window's download flow and the download engine each keep their own idea of where a job's temporary file lives. The window works out a tagged path, stores it separately from the request, and deletes that path itself when the window closes. The engine has its own fallback naming and its own replace-or-delete step. Because the two can drift apart, closing the window could go after a different file than the one the job wrote. The window and its tests should take the temporary path from the request, and closing the window should still leave no unfinished file and keep any existing output file.

At present StartDownload builds App.temporaryPath by calling TemporaryPathFor with the output path and a tag made of the process id and the job number. It passes that path, together with url, outputPath and count, into JobThreadMain as separate arguments, and JobThreadMain assembles the DownloadRequest again inside the thread. OnMainWindowDestroyed calls platform::FileDelete on App.temporaryPath. The engine separately falls back to an untagged TemporaryPathFor when request.temporaryPath is empty. That leaves the naming rule and the delete-on-close rule split between the window and the engine, and it means the same path is carried around in several forms.

My plan is to make the request the one source of truth. The window stores App.request and sets a temporaryTag on it. The thread receives the request by value, and TemporaryPathFor takes the whole request, so the window, the engine and the tests all get the same path. Closing the window then calls a single abandon routine on the request instead of deleting a path it computed itself. I am choosing this over keeping App.temporaryPath in sync by hand, because hand-synced state is what allows the mismatch in the first place. JobThreadMain now reads outputPath from the request when it fills in the outcome summary.

For the tests, this flow file should compute the path with TemporaryPathFor(App.request), and it needs the new header. The closing test should still pin down four things. The temporary file exists while the job is reading. Exactly that one path is recorded as deleted. The file is gone after the threads are joined. The existing "older file" at the output path is left untouched. The test for a job that ends later should still record no moves and leave neither the output path nor the temporary file behind. The engine tests need the same update to the new TemporaryPathFor signature.